Choosing to scan a part from the scanner currently does nothing useful. After clearing the side's lock it only shows a notice that scanning is not available yet and tells the user to input the part from a file. Users with a working scanner should be able to scan a part straight into the chosen side. The main window should stay out of the way while a scan runs, and errors should be reported.

Right now `MainWindow::inputPart` has a scanner branch. It calls `clearLock(side)` and then shows an Information message saying that scanning is not available, so the scanner component started in `initialise()` via `scanner_.start` is never used to acquire anything. I want a scan session object that the window owns. I create it in `initialise()` right after the scanner starts. It gets an acquisition built from the scanner module file, the working directory, an image file writer over `imageComponent_` and the window handle. It also gets a translate callback and an error callback that shows a Critical message with the `IdsError` caption, so the session never needs to know about the window's string tables.

I keep it as a separate session rather than putting the acquisition logic inline in `inputPart`. A scan is asynchronous: a progress window and an end-of-scan notice come back later. So `inputPart` disables the window and calls `start` with `makeScanRequest(scan_, originalHeight_, side)`. The `toolCommand` signal handler re-enables the window and, only when the result equals `ScanResult::PartReady`, loads the side's part file through `loadPartFile`. Any other result must still re-enable the window, or the UI stays locked. The side comes from the acquisition, not from a captured variable. Teardown deletes `scanning_` before `scanner_.close()`, and the header gains a forward declaration and the pointer member. A test should check that the window is disabled during a scan, is always re-enabled afterwards, and loads the file only on PartReady.